In the mixed-payment rows, the method drop-down does not clearly look like something that opens. Users do not see that they can change a row's method. A visible "opens downward" cue is wanted on each row's method selector, drawn in the muted theme colour. There is also an alignment problem. When the rows above the remainder row show a remove button, the remainder row has none, so its amount field shifts and the amounts no longer line up in one column. The amounts should stay aligned.

Right now makeRow creates each row's method selector as a plain QComboBox with a minimum height of rowHeight and a minimum width of 150. With our styling it probably shows no arrow, so nothing tells the user that it opens. I'll add a small final subclass in the anonymous namespace. It lets QComboBox paint as usual and then draws an antialiased chevron near the right edge, vertically centred. The pen is a 2-pixel, round-capped stroke in AppColors::current().muted. Reading the colour at paint time means it follows a theme switch. A subclass keeps the change local to this view and does not depend on styling the drop-down arrow through the stylesheet. The 150 minimum width should leave room for the text next to the chevron, but that needs a look with the longest translated method label.

The misalignment comes from refresh(). It hides the remove button of any row where canRemoveMixedRow says no, and the remainder never offers removal. A hidden widget gives up its space in the layout, so the remainder's amount sits further right than the amounts above it. After the loop I'll set retainSizeWhenHidden on the last row's remove button, but only when widgets_.size() > 2. That is when the rows above carry a visible remove button. With two rows there is nothing to line up with, and reserving empty space there would just waste width. refresh() runs again after every add and remove, so this flag is recomputed each time.

A test should check two things. With three rows, the remainder's amount field starts at the same x as the amount field of the row above it. With two rows, the remainder's hidden remove button does not keep its size in the layout.